Two restore paths, the one in checkCopies that checks table copies on the server and the staged-table restore from attached files, each carry their own copy of the check that a copy's columns match the declared table structure. The two can drift apart. Both should refuse mismatched copies with exactly the same rule and message.

Right now checkCopies reads the copy's column names with copyColumns, refuses if there are none, and then runs its own loop. That loop compares the count and each name in order, case-insensitively, against db::schema::find(t.table)->fields, and raises Refused with "Копия таблицы %1 не совпадает с ее структурой; восстановление отменено". StagedTables in another file does the same with columnsOf on the attached schema. If the rule or the wording ever changes in one place, the two restores disagree. So I'm moving the check into one function in the snapshot module, declared in its header, and calling it from both places.

The empty-columns refusal in checkCopies stays where it is, because it carries its own message about the copy missing on the server. The comparison keeps its exact semantics: order matters, case does not, and the count must match. A test should still feed a copy whose columns are reordered or missing one, check that restore is refused with the same message on both engines, and check that a matching copy passes.